The RTF reader is slower than it needs to be on ordinary documents. Each escaped character, hex escape, control symbol and formatting word still goes through full token dispatch, even when the document handler ignores it. Only plain characters are batched into text runs today. I want the reader to batch these tokens into runs as well, and to skip words no handler cares about. The document handler should say which control-word majors it acts on. Extracted text must stay byte-for-byte the same, including characters mapped through a character set.

Today findControlWord in this header checks the length against kLongestControlWord. It then builds a NameKey from the 16 bytes at the name: two 8-byte memcpys on little-endian machines, a byte loop otherwise. It masks the key to the length, puts the length in the top byte of the high word, and probes a bucket. The load is written inline with the literal 16. The reader's bulk path is about to size its window from how many bytes a lookup reads, and its static_assert needs a name for that. So I'm pulling the load out into lookup::loadKey and exposing lookup::kKeyBytes as sizeof(NameKey). I'm templating loadKey on std::endian, defaulting to native, so tests can run the big-endian byte loop on a little-endian machine too. The masking and the bucket probe stay as they are.

The reader also wants to classify control symbols (a backslash plus one non-letter) cheaply while batching text. Sending a one-byte name through the hash path would work, but it is wasteful. I'll add findControlSymbol(uint8_t c), backed by a 128-entry kSymbolRows table that holds kControlWordCount where there is no symbol. The table is defined constexpr in the table's source file, built from the rows whose one-byte names are not letters, and declared extern in lookup. Bytes 128 and up return null before the table is indexed. An entry equal to the row count also returns null. The result has to agree with findControlWord for that single character, and a test should check exactly that for every byte.

Other pieces move with this. The reader gains setHandledMajors, and dispatchToken drops control tokens whose major is not handled. The mask test moves out of RtfDocument::onControl into that call. The text-run contract widens: runs now carry escapes and hex bytes as codes from 0 to 255. So onTextRun can no longer append raw bytes. Zeros, and bytes of 128 and up when a character map is active, must go through putChar. The table source gets a static_assert that no row is named "u", because the reader passes \uN by without a lookup.

Tests should pin several things. loadKey must give the same key in both byte orders. findControlSymbol must equal findControlWord for each byte below 128 and return null above. Extracted text from documents with escapes, hex bytes and character-set switches must stay unchanged.